When the desktop opens a file given from outside, it finds the command to run by scanning every command's name inline. There is no shared way to turn a command's object name back into its command. A single exact, case-sensitive reverse lookup is wanted so that names arriving from outside (the desktop's file, a peer) reach the right command. Unknown names must reach no command.

Today commandName maps a CommandId to its object name through the names table. Nothing goes the other way. openGivenFile walks all kCommandIdCount ids itself, compares the Latin-1 QByteArray against each name, and picks the matching QAction. Any other caller that gets a name from outside would have to repeat that loop. I want a constexpr inverse next to commandName that takes a std::string_view, loops over the ids, and returns kNoCommand when nothing matches. Then openGivenFile just calls it and checks isCommand before asking form.commands() for the action. Taking a string_view built from constData() and size() keeps an embedded NUL significant, which a const char* would lose.

Matching must be exact and case-sensitive, the way object names are. A test should check that every id round-trips through its name and that a static_assert works at compile time. It should also reject near misses: empty text, a prefix, a longer name, a case change, surrounding spaces, a trailing newline, an unknown name, and "Import1" followed by a NUL.